Buttons, scrollers and forms re-read and re-decode their picture files every time they draw. They redraw on every press and mouse move, and the resource manager caches nothing. Pictures should be kept while their property still names the same thing, be picked up again when the property changes, and be let go when the form closes.

Today kivButton::image and Scroller::image call forms::imageOf(resolve(property(key))) on every draw. The repaint paths in repaintLabelArea and Scroller::draw do the same on parentBackground(), and kivFormObject::draw calls lookupImage("Background Image") each time. The resource manager reads and decodes the file again on each load, so every redraw pays for a full decode. I give the form one kept background, with the name it came from, and clear both in close(). I give AppControl a per-key map of kept pictures, checked with valueEquals against the current property value. A control repainting the form's background goes to the form's copy when the name matches. Otherwise it loads the picture itself.

Edge cases: a property that resolves to no image is not kept, and an old entry under that key is dropped. A changed name must give the new picture. ArticleForm's own background_ member probably clashes with the new form member, so it goes. The test should check that two plain loads still give different objects. Repeated picture and backgroundImage calls should return the same object. A renamed property should return the new image, and reopening the form should load a fresh one.